The test sources are formatted by hand and are inconsistent. Some break long expressions after the `+`, others before it. Continuation indents differ, trailing comments are aligned by eye, constructor initializer lists sit on one line, and using-declarations are not in order. Running the project's formatter over the tests therefore produces a large set of changes. That noise gets mixed into any real edit and makes review harder. I want every test file to look exactly as the formatter would leave it, so that formatting stops showing up in future changes. No test's meaning or behaviour should change.

In the database-check tests, each case builds its input as `soundStart + QStringList{...}` inside a call to `databaseLines`, which is itself inside `check`. The lines break wherever they happened to be typed. The `+ QStringList{` trails the first line, the list contents start at an arbitrary indent, and the per-entry comments ("line 5: a segment of three characters", "read as step 10" and so on) are padded by hand. In some cases the padding is uneven, for example in the look-alike keyword test where the prose line's comment is not aligned with the others. The same drift appears in the other test files. One has a using-declaration list where `databaseLines` comes after `ShownMessage`. Another has a one-statement constructor spread over four lines and a constructor initializer list crammed onto one line. Others have argument continuations aligned under the opening parenthesis, and a hash literal packing two entries per row.

The cause is simply that nobody ran the formatter consistently. The fix is to let it decide every layout. In this file that means the line breaks before the binary `+`, and the `QStringList{...}` moves onto a continuation line indented by one level. Where a list ends in a trailing comma, its elements go one group per line with the trailing comments aligned into a column. Where a whole call fits within the limit, as in the repeated-header test, it collapses into a single `databaseLines(...)` call on its own continuation line.

I could hand-tune each spot to something I find prettier, or rewrite the tests to build their inputs in a local variable first so the nesting is shallower. Both would fight the tool, and the next run would undo or fight the result. A restructuring would also touch test logic that I want to leave byte-for-byte equivalent. So I accept the formatter's output as it is, including the slightly awkward `return` followed by a lambda on the next line in the editor-choice file.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay identical: the Cyrillic headers, the deliberate Latin look-alikes in "CEГM 5.4.", the leading space in " СЕГМ 5.6.", and "СЕГМ 5 .4." with its inner space. A formatter never edits inside literals, but I will check those lines carefully anyway. The trailing commas must stay, because they are what keep the lists one-per-line. The "line N" comments refer to line numbers inside the generated database, not in the source file. They stay correct no matter how the C++ is wrapped. Column width with Cyrillic text is a possible snag. The formatter probably counts characters rather than bytes, and any line that ends up oddly wrapped because of that is still the tool's answer, not something to override.

The same pass covers the other test files. The using-declarations get sorted ignoring case. The short `FaultLookup` constructor goes onto one line. The `WatchedDevice` initializer list breaks before the comma. The `failEachCallInTurn` call moves its arguments onto a continuation line and puts the final lambda on its own line, with the lambda body re-indented. The editor hash literal gets one entry per line. Argument continuations use a fixed indent instead of aligning to the parenthesis.

No new test is needed. What matters is that the existing suite still compiles and every expectation still holds unchanged: the problem counts, the line lists such as 5, 7, 9, 11, 13, 15, 17, and the message fragments. A second run of the formatter over these files should then produce no further changes.